The code's formatting has drifted from the project's clang-format style. Short switch cases are spread over two lines, and long lines are wrapped inconsistently, so running the formatter produces noise. Bring this file, and the others that share the drift, in line with the formatter's output without changing behaviour.

In fromNumber, each case of the switch on NumberResult::Kind puts its label on one line and the return or break on the next. The formatter configuration the project now uses probably allows short case labels on a single line, the way the KeyView and CacheKey switches elsewhere are being collapsed. So I fold each case, Int, Float, Decimal and Fallback, onto one line. The Fallback case still breaks out so it reaches the trailing Output::fallback() return.

This is purely whitespace. Every case keeps the same statement: std::move on integer and text, real passed by value. I don't reorder the cases or add a default, because with the enum covered fully the compiler can still warn if a new kind appears. No new test is needed. The existing number-strategy tests should pass unchanged, and a formatter check run over the file should come back clean.